Handing a message to the user's own mail system loses what the SMTP path keeps. The system mail clients accept only a plain-text body, a title, a sender and attachment entries, and each rebuilds the message itself. An HTML message therefore cannot reach a drafts folder or sendmail as it would go over SMTP. The same record should give the same MIME whichever transport delivers it.

Today the sendmail client's prepareEmailViaMailAppWithBody takes body, email, title, from and attachment entries. It calls SystemMailMessage::content to assemble a MessageContent dated with the clock, then builds it with MessageBuilder. That assembly only knows plain text, so anything richer the sender prepared is lost before it reaches sendmail. I want the interface to take the finished MessageContent plus the recipient text, which is kept for the outcome line and which the xdg-email client also passes to the mail program. Each client then carries what it is given. Sendmail can take any MIME, so I copy the content, set its date from the clock in the clock's time zone, and build it with the same builder the SMTP transport uses.

The attached files still have to be checked before building. I do that with SystemMailMessage::checkAttachedFiles on content.attachmentPaths and keep the existing failure prefix. The refusal to prepare a draft when send is false stays as it is. The draft-folder and xdg-email clients and the interface header change alongside. The tests need a helper that builds a text MessageContent. They should pin down that a path that is a folder, a pipe or missing still fails the message with its reason.